The Setting page is only a placeholder titled "Setting". It should become a working page. Users need to apply a port range that rebuilds the port-forward table, save a country limit checked against the countries currently offered, and toggle launch at login through the platform. Tests need a way to observe that toggle.

The controller test fixture holds shared fakes for feedback, URL opening, scheduling and network monitoring, and it hands them to the controller's services in makeController. The settings behaviour I'm about to add includes a launch-at-login toggle, and that toggle should go through a platform service. A test then needs to observe the registration directly, so the fixture needs its own fake. I'm adding an InMemoryLaunchAtLogin shared pointer beside the other fakes and wiring it into services.launchAtLogin. A test can then call enable() before start() and check isEnabled() after each toggle.

The tests should pin several things down. The initial launchAtLogin value is read from the platform at start. Each toggle flips both the platform state and the view model, and it clears the hover flag. A port range of 1024 is rejected and leaves the 50-entry table intact, while 31000 with 10 ports replaces it and is stored. The country limit is checked against the currently filtered country list. Values that cannot be read are shown but not overwritten at start.